The tax-code reference header still uses Indonesian names: the parameters kodeAkun and kodeSetor, and the default file-name constant NamaFileKode. The rest of the header is written in English. These names should be English too, so the interface reads consistently and matches the English renames happening across the project.

Right now this header declares accountCodeName(kodeAkun), depositCodeName(kodeAkun, kodeSetor), and addReferenceCodes with a default of NamaFileKode. The comments already talk about the "account code" and the "deposit-type code", so the Indonesian names are the only odd part. Parameter names are not part of a signature, so renaming them to accountCode and depositCode changes no behaviour. The matching definitions get the same names, and the local variable akun in referenceDescriptions becomes account. The default argument is different: it names a constant that lives elsewhere. Switching it to TaxCodeFileName only compiles if that constant is renamed wherever it is defined. I still need to check that, and to find any other place that uses NamaFileKode.

I am deliberately leaving the user-facing Indonesian text alone, such as "Semua" and the message strings. Only identifiers change here, so file contents and what the window shows stay the same. Stored field names like KodeAkun in TSSP stay as they are for now. The test that matters is plain: everything builds, and the existing lookup and addReferenceCodes tests pass unchanged. That includes a test that calls addReferenceCodes with no argument, to prove the default still resolves to the same file name.